The same small path helpers are written out again in several places. Taking a path's parent folder, joining a name onto a folder, and resolving a path through realpath(3) each have their own private copy in the trash code, in the code that checks ignored folders and resolves paths, in the freed-space accounting, and in a test. The copies differ a little: some use a fixed PATH_MAX buffer, some report failure as an empty string, some fall back to the input. Each should exist once, shared and documented beside the other path questions, so they cannot drift apart.

In this trash file, two anonymous-namespace helpers do the text work on paths. parentOf returns everything before the last slash, or "/" when the slash is at position zero or there is none. joined puts a name onto a folder and skips the extra slash when the folder is the root. Many places use them: ensurePrivatePath climbs toward the root, topdirOf and trashRootOf walk up from a trash root to its top directory, topdirSlot builds the real path and the shared and per-user trash names, namesPlace anchors a relative claimed path at the topdir, and putBack makes the original's parent. The file that resolves paths has byte-for-byte the same two functions, plus a realPathOf wrapper around realpath(3) that mallocs and frees.

So the copies are duplicates, not variants. The realpath handling is where they really diverge. The freed-space code calls realpath into a PATH_MAX stack buffer and falls back to the folder itself on failure. A test helper returns a std::string that is empty on failure. Only the malloc form reports failure as a value the caller has to deal with, and it doesn't cap the length at PATH_MAX. That is the one worth keeping.

I'll move all three next to fileName and pathExtension in the platform path helpers, as parentFolder, joinedPath and realPath. I'm renaming rather than keeping parentOf and joined because a shared header needs names that say what they return without the context of the trash code. realPath returns std::optional<QString> and leaves each caller to choose its own fallback. The freed-space code becomes realPath(folder).value_or(folder), which does what it did before. The test turns the optional back into an encoded std::string with an empty default, so the mount table it builds gets the same string as before. The header comments should say that the first two work on text alone and that realPath follows links. The existing comment there stresses that the other questions don't follow links, so this difference needs stating.

In this file the rest is a rename. The bodies are identical, so behaviour stays the same. The edge cases are the existing ones. For "/" or a bare name, parentFolder gives "/". ensurePrivatePath stops its recursion at "/" before asking for a parent. joinedPath on "/" gives "/name" with no double slash. The relative computation in topdirSlot still special-cases a topdir of "/" on its own. The file that resolves paths drops its cstdlib include and the paths helpers gain it. The freed-space file drops climits and cstdlib and includes the file-info header. I'll have to check for other files that still carry their own copies, and that nothing else in this file shadows the new names.

On testing: because the moved bodies are identical, the current trash tests should already cover parentFolder and joinedPath indirectly through putBack, trash root detection and topdir slots, on a root mount and on a nested one. Small direct tests would still pin the edges: parentFolder of "/a" is "/", of "a" is "/", of "/a/b" is "/a", and joinedPath("/", "x") is "/x". For realPath, a test should show a symlinked folder resolving to its target and a missing path giving no value. The mount-table test that uses a realpath'd share should still pass unchanged.